When an error box comes up, assistive technology can't work it. A screen reader is not told it is a modal alert. Its sign, message and OK button are not exposed, and a client has no way to press OK. Users who depend on assistive tools need to read and dismiss the box the same way a click would.

Today a control exposes one path from an assistive client into itself, AccessibleSetValue. TForm::HandleAccessibleRequest routes the set-value and focus requests, and nothing else. A button that is told to clients as pressable needs a matching way in. So I'm adding a virtual AccessiblePress on the control base class that does nothing by default, and the button overrides it to call Click(). The platform adds a press event kind and the form dispatches it the same way. This keeps the press on the same road a user's click takes, rather than having the form reach into OnClick itself.

The error box draws its sign and message itself, but those parts still need node ids that never clash with any control's. The id counter today sits in an anonymous namespace in the implementation file, so I'm moving it into a protected static NewAccessibleId on TControl, and the constructor uses it. The test should raise the box, check its role is Alert and that it is Modal while the owner is not enabled, then check the sign, the message text and boxes, and the OK button. It should then post a press and confirm the box closes.